The settings record's accessors are still named after the archived file keys, misspellings and all: softnessAmmount, saturateAmmount, redColorAmmountHue, HdrAmount, strPresetTitle. Every caller has to copy those spellings, which makes the code hard to read and easy to get wrong. The accessors should be named for what they hold. The settings files people already keep must go on loading unchanged, so the archived key strings stay exactly as they are. The preview session also still calls the old Utils singleton to run the adjustments. It should use the adjustment chain directly, and its output must not change.

The preview session keeps a refresh table. Each row pairs an archived key string with a refresh stage and a comparison between two SettingObject snapshots. The engine rows (HdrAmount, applyHDR, and the two correction switches) compare through differs with member pointers such as &S::HdrAmount and &S::applyHDR. The chain rows go through adjustment<&S::softnessAmmount>("softnessAmmount") and the like. The preset title row calls strPresetTitle(). After the engine runs, render hands the engine picture to Utils::sharedUtils().customEnhanceImageWithPresetObject with two empty QStrings and the settings.

SettingObject is being renamed so that accessors describe their values: hdrAmount, applyHdr, softness, highlights, shadows, saturation, temperature, redHue, presetTitle, and so on. The archived keys now live only in fields(), which still maps "saturateAmmount" and "strPresetTitle" to the renamed members. Every member pointer in this file therefore has to follow the new names, or the file will not compile.

The string in each refresh row is separate from the accessor. It must stay the archived key, so "saturateAmmount" remains while the pointer becomes &S::saturation, and "tempAmount" remains while it becomes &S::temperature. I am keeping those strings on purpose. The table's row names probably need to match the keys in fields(), since the panel reports changes by key. I should check how the names are consumed before assuming more than that. The pairing needs care wherever the archived key and the new name diverge. "highlightAmmount" goes with highlights, "shadowAmmount" with shadows, and "hueAmmount" with hue and not saturation. colorFilterMode and dateString keep their names.

For render, the Utils call's two empty strings were unused baggage. The chain now has its own entry point, tonelift::adjustedPicture(picture, settings), so I call that and drop the "adjust/utils.h" include. I considered keeping a thin Utils wrapper, but that would preserve the singleton this cleanup is meant to retire. Which headers adjustedPicture actually lives in is something I still need to confirm. I am including "adjust/chain.h", "adjust/mask_blend.h" and "adjust/picture_transforms.h" because the rest of the file probably relies on the mask blending and transforms that utils.h used to bring in transitively. The isNull check and the failure message stay as they are.

Other code that still uses the old accessor names also needs updating, likely the panel, the chain rules and any exporters. The chain file already reads s.contrast(), s.highlights() and so on. Anything that still calls Utils needs a look too.

Tests should pin down a few things. Every refresh row's key string should equal a key in SettingObject::fields(), so a rename cannot silently change a row name. Changing each field should trigger the stage its row says: a saturation change gives AdjustmentsOnly, an HDR amount change gives EngineAndAdjustments, and a title change gives MaskBlendOnly. Render's output through adjustedPicture should match the earlier output for a fixed picture and settings. A round trip of an existing settings file through fields() should load every value into the renamed members.